The controller handling on the save-state screen has no tests, because it sits inside the SDL event loop and reads the pad and the clock directly. I want it testable without a window: newly pressed buttons should act once, a held D-pad should repeat after a delay and then at a steady rate, and a button already held when the screen opens must not act. A D-pad held at open should also wait out the initial delay before it starts repeating.

Today state_screen_run keeps prev, held_dpad and repeat_due as locals. Each iteration it reads pad_chord_bits(), works out which bits are newly pressed, dispatches B, A, X or a D-pad move, and runs the repeat timer against SDL_GetTicks(). repeat_due starts at 0. So with a D-pad held at open, the first signed comparison of ticks against 0 probably passes at once, and the move repeats straight away instead of after 350 ms. After B closes the screen, the repeat block still runs in that same iteration.

I will keep prev, held D-pad and due time in g_screen and split the logic into two functions. The reset function takes the bits held at open and the current ticks, and sets the due time 350 ms ahead. The step function takes the held bits and a ticks value. state_screen_run calls both with the real pad and clock, and a test can pass in scripted values. I prefer this to faking SDL or the pad in tests. B and A now return right after acting, and a closed screen ignores input. The header comment has to state the timing.

The test needs to pin down several things. A move happens on the press itself, not again at 349 ms, then at 350 ms, then every 90 ms. Changing the held set, such as adding LEFT to DOWN, restarts the 350 ms wait, and left wins over down. Accepting an empty slot changes nothing, and B closes the screen. A B held through the reset must not close the screen on the next step.